The sanitizer build's detection of AddressSanitizer is repeated by hand in the helper's entry point and in the confinement code. The tests, which do not detect it at all, fail under a sanitizer build where no memory limit is set. The detection should live in one place so the helper, the confinement and the tests agree on whether the build is sanitized.

The helper's entry file defines PILVORO_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to give the sanitizer its settings, because the helper starts with no environment and ends with _exit. The confinement file repeats the same test in its own constexpr bool. The test file needs to know this too, since a sanitizer build sets no data-size limit, so it probably needs a shared header rather than a third copy. That header should provide the macro for preprocessor use and a constexpr bool for ordinary code. Then confinement can set its addressSanitizer from builtWithAddressSanitizer.

In this file I only drop the local macro block and include the header first, so the existing #ifdef PILVORO_ADDRESS_SANITIZER still works. The header must also handle compilers that lack __has_feature. The tests should skip the "more memory" rows and the "Max data size" check under a sanitizer build, and still check both in a normal build.